The keyboard page does not yet show the keyboard's state properly. Keys should carry captions in the current language that fit on the keys, and tooltips that say what a remapped key now does. The page should also show the system settings and the live key colours. Without this, users cannot see their layout or settings at a glance.

Right now `RefreshPage` on `CHalvorinKeyboardDevice` only calls `LoadNameLists` and emits `PageRefreshed`. Nothing redraws the key buttons from `m_keys`, and nothing reflects the stored system settings or the light colours. I want helpers that only update the view: one that captions the keys and one that shows the system settings. I keep them separate from `WriteSettings` and `StoreSystemSettings` so refreshing the page never sends anything to the keyboard. I also need an override of `PaintLedPreview` to paint the live colours. `RefreshPage` and the view code probably belong together in their own source file. So I take its current definition out of the device file, and I move the polling-rate option count out of that file's anonymous namespace into the class as `kPollingRateOptions`, where both files can use it.

Captions have edge cases. A name too long for its key falls back to what the keycap prints, so NumPad 7 shows "7". A key mapped to a macro takes the macro's name from the folder list. The captions also have to follow a change of language. A test should check that every `key_N` button is bound to index N. It should check captions such as "Space" and "Caps", and tooltips of the form "Q → Space" and "W → Burst" after remapping. It should also check the shortened captions.